When a fax is opened and no application on the computer can show the file (for example, no PDF reader is installed), nothing happens and the user gets no message. The user should be told that the file cannot be shown, which file it is, and that they need to install a reader.

Today openWithDesktop queues a lambda onto the application object, and that lambda calls QDesktopServices::openUrl. Its return value is thrown away, so a failed open is silent. The document opener has no access to widgets and should not depend on them. Instead of putting a message box into it, I'll let the GUI register a handler that receives the path. The lambda already runs on the GUI thread through the queued invocation. So the handler can be stored in a plain static and read there with no lock, unlike installedOpener and installedStarter, which sit under openerLock. I'll note that rule in a comment. The lambda needs the path as well as the URL, and it should call the handler only if one is set. An installed custom opener skips this path entirely.

MainWindow sets the handler in its constructor and shows a Prompt::warning with the native-separator path. Its destructor clears the handler so that nothing calls into a destroyed window. A test should force the open to fail and check that the prompt text names the file.